Date-times before 30.12.1899 come out wrong when a date and a time of day are combined. Parsing "29.12.1899 06:00" yields -0.75 rather than -1.25, so formatting it back gives a different moment. ODBC timestamps read from the database before that day are also shifted. In that range the day number is negative while the time still counts forwards from the day's start. Parsed text and fetched timestamps should round-trip exactly across the epoch, back to 01.01.0001 and up to 31.12.9999, matching what EncodeDateTime produces. Otherwise historical dates in the database are silently corrupted.

Today TryStrToDateTime builds a date with the date encoder and a time with TryEncodeTime, then returns date + time. The ODBC provider's timestamp fetch does the same: it adds EncodeDate and EncodeTime. For non-negative day numbers that works. For days before 30.12.1899 the day number is negative, and the encoding wants the fractional part subtracted from it, so 29.12.1899 06:00 should be -1.25. Plain addition gives -0.75, which decodes to a different time. EncodeDateTime already gets this right by going through FromStamp with the whole day and the millisecond count. The bug exists only where callers add the two parts themselves.

Rather than patch each caller with a sign check, I'll pull EncodeDateTime's body into a ComposeDateTime(date, time) helper. It passes int64_t(date) and llround(time * MSecsPerDay) to FromStamp. EncodeDateTime will call it, and the parser will too, since it has a date and time already encoded. The ODBC fetch can simply call EncodeDateTime with the struct fields. I'll document the helper in the header with the -1.25 example so nobody goes back to addition. Other places that add a date and a time probably exist and still need a look.

Tests should cover values before, at and after the epoch. That means 01.01.0001, 1800, 29.12.1899 at midnight, 06:00 and 23:59:59, 30.12.1899 at 00:00 and 18:00, 31.12.1899, 1.1.1900 and 31.12.9999. Each should check the parsed value, the formatted text and that parsing the formatted text gives the same value again. I'll also check EncodeDateTime and ComposeDateTime directly. On the ODBC side, a test should insert pre-epoch timestamps, including one with milliseconds in 1753. It should then check that the fetched value's text and millisecond count match what was written.